The audio effects code and its neighbours in the data tool are formatted inconsistently. Some short functions sit on one line and others span several. Loop bodies sometimes share a line with the loop header. Trailing comments use two spaces in some places and one in others. A few lines are far wider than the rest. Reviews end up full of whitespace noise, and any automatic formatting pass rewrites unrelated lines. I want these files to follow one consistent style with no change at all in behaviour, because the generated sound data must stay bit-for-bit the same.

The effects file works, but its layout is uneven. onePoleCoefficient is written as a one-line function. In reverb, the loops that size the comb and all-pass delay lines have their bodies on the same line as the for, and so do the per-channel loops that sum runComb and chain runAllPass. In limitPeaks, the two while loops that maintain the sliding-minimum deque over need pop their elements on the header line. The namespace closers and the trailing comment on the final gain guard use two spaces before the comment. Nearby files have the same habits, plus overlong expressions and an include list that is not sorted. This is what a formatter would flag, and it is why reformatting one line tends to spread into a diff touching many others.

I want these files to match a single mechanical style and not be tidied by hand. Function bodies go on their own lines. A loop body goes on the next line even when it is short. There is a single space before trailing comments, and long expressions wrap within the column limit. In the other files, a short if with no else and its statement on the same line stays that way when it fits, so I should not force those apart. Only the ones that run too long get broken. Editing by hand would drift again. Letting the formatter produce the layout and keeping it that way is the only approach that lasts.

The hazard is semantic drift hidden inside a whitespace change. In the deque loop of limitPeaks, the pop_back must stay the sole body of the inner while and must not swallow the push_back that follows. Likewise the pop_front must stay alone under its while. In reverb, each for still controls only one statement. Because none of these loops use braces, I need to check that splitting the lines leaves them with the same single-statement bodies. Comment text, constants such as 0.7f, 0.28f and 0.015f, and the expression in onePoleCoefficient must be token-for-token the same.

Elsewhere the formatter sorts includes, which moves xmmintrin.h after cmath and vector in the soundtrack source. Header order rarely matters, but that file may depend on an SSE flush-to-zero setup or similar, so I still need to look at whether anything relies on the old position. Any other sources the formatter touches should get the same review: whitespace and wrapping only.

For verification, the rendered soundtrack and the assembled pack should be byte-identical before and after, since these paths use deterministic math such as detExp and must reproduce exactly. A second formatter run over the files should produce no further edits. That confirms the layout is stable, and a format check could then guard it from now on.